The control-flow commands for blocks such as if, for, case and ans still take the old parsed-line type and include the old headers for it, along with a broad core-commands header. The rest of the script layer is moving to the command piece type under the objects folder, and each command group now has its own header. The control-flow catalogue needs to follow, so that it builds against the new interfaces and matches the jump and test catalogues. Its behaviour must stay exactly the same: skipping, nesting and matching all work as before.

At present the control-flow catalogue includes the old command-line header and the core-commands header. Its Execute override, and the If, For, Case and Answer helpers, all take a const CommandLine&. The CommandCatalogue base interface is now moving to a CommandPiece parameter. The jump catalogue and the test catalogues are switching their Execute overrides to const CommandPiece& at the same time. Once that happens, this class's override no longer matches the base, and the override keyword turns that into a compile error. So the change is required for the build, not just for tidiness. The include of the core-commands header is also going away in favour of a header for this group, which I take to be script/control_flow.h, in the same way the jump file now pulls in script/jumps.h.

I am keeping this a plain rename of the type. I will not wrap lines in an adapter or keep an alias for CommandLine. The helpers only use members that the other files already use on CommandPiece: code, Arg and probably written. An alias would leave two names for one concept and work against the reorganisation. The bodies of If, For, Case and Answer do not change. Skip handling still opens kIfSkip, kForSkip or kCaseSkip blocks while skipping, and For still picks kForThen or kForBreak from the condition, so block balance is preserved. I still need to check that script/control_flow.h declares whatever this file used to get from the core-commands header. That probably includes the function that registers this catalogue, and perhaps BlockKind or PackCommandCode if they lived there.

The existing control-flow tests should keep passing without changes. They need to cover nested if/else inside skipped blocks, the three forms of for, and several ans branches matching under one case. Building the catalogue against the new base class is the real check that nothing still refers to CommandLine.